This file and several of its neighbours no longer match the project's formatter style. Some lines run past the column limit, some if/else statements and loop bodies sit on one line, long string concatenations and call arguments wrap by hand in ways the formatter would not choose, and in another file an include is out of order. Any later edit that runs the formatter picks up this unrelated churn, which buries real changes in reviews. The sources should be brought back to exactly what the formatter produces, with no change in behaviour or output.

The code works, but it drifted from the formatter's output. In this file the loop in Hex64 that fills the hex digits and the inner loop in PartialChecksum that builds each 8-byte word are written on one line each, and both run past the column limit. In MergeSources, the loop that seeds the heap has `if (...) heap.push_back(i); else if (failed(...)) return i;` folded onto single lines. The description string in PartialRules and the BadPartial message in PartialReader::Open are wrapped by hand at points the formatter would not pick. The MergeSources call in MergePartialsInto, which passes a lambda, is also laid out differently from the formatter's result.

The probable cause is edits made without running the formatter afterwards. The formatter itself is not at fault. The neighbouring files show the same drift: continuation lines under Fail(...) are misaligned, a nested conditional chain has uneven column alignment, `scanner/Encoding.h` is included before `scanner/Cp1252.h`, an initializer list is misindented, a `case ...: break;` sits on one line, and there is a stray blank line. This is one cleanup across the tree, not a fix in one spot.

I could fix only the over-long lines by hand. I would rather run the formatter over each affected file and keep its output exactly, even where a choice looks odd. The lambda call to MergeSources is an example: the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. Matching the tool is the only way to keep the next real change free of noise. Hand-tuning would drift again.

The thing I have to watch is that nothing but whitespace and line breaks moves. In PartialRules the operands of the concatenation must stay in the same order, with the same literals: " apostrophe-fragments=", " case=", " final-s=", " markers=", and the ternaries that choose "kept"/"dropped", "significant"/"ignored" and "by-extension". That string is probably compared when partial counts are reused, so changing even one byte would make existing partials look incompatible. The same goes for the BadPartial text "a partial count of another version (" … "); this zet-count reads version ". Splitting the Hex64 and PartialChecksum loops leaves each body as a single statement, so no braces are needed and the loop logic stays the same. The if/else in MergeSources keeps the same branches, with `return i` still on a failed source. The include reorder in the test file only sorts two headers, which should be harmless but still needs a build to confirm.

Beyond the files I am touching, the rest of the tree probably needs the same formatter pass so the style is uniform. I should check that the formatter version and configuration I use are the ones the project expects. Otherwise I would just swap one kind of drift for another.

For verification, running the formatter again over these files should change nothing, and a format check, if the build has one, should pass. The existing tests should pass unchanged. In particular, the output of PartialRules for a given ParameterSet, the hex text from Hex64, and the value of PartialChecksum on a fixed byte string must be identical before and after. So must the error messages from PartialReader::Open for a wrong magic and for a wrong version. Pinning these down guards against a formatting edit quietly changing a literal.